Saving a preset from the AU plugin uses its own private code to write the file to a temporary sibling, flush it to disk and rename it over the target. The offline command-line host has its own separate way of writing files that must either appear whole or not at all. Two copies of this careful logic will drift apart in behaviour, such as permission bits, flushing and clean-up after errors. Preset saving should behave exactly like the host's file writing, from one shared piece of code, so both keep the old file untouched on failure and replace it whole on success.

Today the preset file keeps two helpers of its own. CreateSiblingFile makes a name of the form path plus ".tmp-", the pid and a counter. It opens that name with O_EXCL, tries up to 100 times while the name exists, and copies the mode of the file being replaced when that file is a regular file. ReplaceFile wraps the descriptor with fdopen and writes the text. It then runs fflush, fsync and fclose, renames the temporary file over the target, and unlinks the temporary file if any step fails. The offline host does the same kind of work through its own pending-file type under host/. The audio writer there also carries its own WriteAll loop and closes its own descriptor. That means two implementations of one guarantee.

I want a single implementation that both the plugin and the host can link against. So I am moving the pending file into kit/ and giving it a whole-file replace that takes a buffer, a size and an error string. SavePresetFile then reduces to printing the document, returning false when the text is empty, and passing the bytes on. SavePresetFile only reports a bool, so the error text is dropped there, which is acceptable for now. I could have left the preset helpers alone and only moved the host code. That would keep the duplicated permission and fsync rules, which is the thing I want gone. Once this file stops using the POSIX headers, atomic and cerrno, I can drop those includes.

Several other places change along with this. The host's includes now point at kit/PendingFile.h. IWavFloatWriter holds a pointer to the pending file and uses its Descriptor() for pwrite and lseek, instead of owning and closing an fd. The state-out FdCloser goes away because the pending file owns its descriptor. Create now reports success as a bool. The same-file check moves into a shared FileIdentity unit that takes a list of INamedFile entries. BadUse and Failed leave the process file, so I still need to confirm where they are defined now.

I also need to check that the shared replace matches the old preset behaviour exactly. It should create the file with 0666 under the umask, keep the mode of an existing regular file, avoid temporary-name collisions, fsync before the rename, and remove the temporary file on every failure path. Tests should pin these down: overwriting a preset replaces its contents and keeps its mode; a failed save, for example into an unwritable folder, leaves the old file byte-for-byte intact and no ".tmp-" sibling behind; and an empty document still returns false without touching the disk.